The help window shows the README, but the README's screenshot lines point to pictures that live beside it in the source tree and are not built into the program. In the help they appear as broken images. The help should leave those pictures out and keep all the real text, including the pellucor-cli section.

AboutBox::helpText currently opens the README from the ":/help/README.md" resource and returns its full text unchanged. Any markdown image line, one starting with "![", therefore reaches the help window. The image files are not in the resource, so those lines render as broken pictures. I could bundle the screenshots into the resource, but that grows the binary for a help page. Rewriting the image paths would not help either, because the files still would not be there. The simpler fix is to split the text on newlines and drop every line whose trimmed form starts with "![". Trimming also catches indented image lines. Inline images in the middle of a sentence stay as they are, which seems acceptable for this README.

In the shell test, the help window already checks for the README's first line. I want to add two assertions on helpText itself: that it contains no "![" anywhere, and that it still contains "pellucor-cli". The second one checks that the filter leaves the pellucor-cli text alone.